Sorting the address list by the address or purpose column gets slow with many rows, because every comparison does a fresh case-insensitive string compare. Sorting should stay quick on large lists while keeping the same case-insensitive order, for rows loaded in bulk and for rows added one at a time.

Today AddressRowsModel::LessThan calls QString::compare with Qt::CaseInsensitive on text or purpose for every comparison, so a sort case-folds the same strings over and over. Only the date column already uses a precomputed integer, dateKey, which AddressList builds through DateKey with a per-text cache. I want the same for the two text columns: the model stores case-folded copies on each Row and LessThan compares those directly. I set the keys inside the model, in Replace and Append, not in AddressList, so no caller can insert a row whose keys are stale or empty. Ordering by toCaseFolded keys should match the old case-insensitive compare for ordinary addresses; a few unusual Unicode folds still need a look.

Adding members to Row breaks the positional brace initialisers in Fill and Add, which also quietly passed false as the third field. I replace them with a small helper that sets fields by name, so the keys are left to the model. That relies on Row's flag defaulting to false, which I still need to check. A test should sort mixed-case addresses and purposes after Fill and after Add, and check that date sorting is unchanged.